The same hex-digit parsing helper is written twice: once privately in the ReadHexLong parser and once in the Code 128 menu hex reader. The two copies can drift apart, and any new code that needs to read hex digits would have to write a third. There should be a single shared definition that both readers use, so that they accept exactly the same digits and behave exactly as they do today.

At present the file holding ReadHexLong has its own file-local HexDigit inside an anonymous namespace in tsy::detail. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadHexLong uses it in three places: to accept a "0x" prefix only when a hex digit follows, to decide when the loop stops, and to add each digit while saturating at kLimit. The menu hex reader has a second, identical copy in its own anonymous namespace. I want one copy that both files use.

I am putting it in the header that already declares the detail parsing functions, under the name HexDigitValue. I make it constexpr and place it in namespace tsy rather than tsy::detail, because the Code 128 code is in plain tsy and should not reach into detail. Unqualified lookup from tsy::detail still finds it. This file then drops its local copy and calls the shared function, with the same mapping as before. Tests should check that mixed-case digits, the "0x" prefix followed by a non-digit, saturation for large values, and negative input all give the same results as now.